The navigation test source does not follow the project's formatting conventions. The header under test is not included first, the trailing comments on the draw table do not line up, and one row of the navigation case table runs past the line-length limit. As a result, a formatting check or a reformat run reports or rewrites this file. I want the file brought into line with the house style, without any change to what the tests check.

The test currently includes gtest first and "draws/navigation.h" among the other project headers. The usual style puts the header a test exercises in its own block at the top, so a missing include inside navigation.h shows up here instead of being hidden by earlier includes. I am moving it to the top, followed by a blank line, with gtest and the remaining project headers after it.

The other edits are whitespace only. In kDraws, the first two makeDraw rows have shorter argument lists, so their trailing "// 0 Sunday" and "// 1 Wednesday" comments start further left than the rest. I am padding them so all five comments share a column. In TurnsAtBothEndsAndPassesOverExcludedDays, the row "earlier at an excluded first draw turns to the next later one" is too long. I am breaking it after the first expected index, so the last value goes on a continuation line aligned under the description string, the way the formatter would wrap it. I am deliberately not shortening the description string, because that text is the readable label for the case.

Nothing about behaviour changes. The draw dates, numbers and bonus values stay the same, and so do the start indices, the Sunday/Wednesday flags, the direction and both expected indices. The existing test pins this down: it should pass exactly as before. The only extra check is that a formatter run leaves the file untouched afterwards. Other test files are probably being reformatted alongside this one, but this file needs nothing beyond the layout.